The scene hit test only receives bare map point positions, so it cannot tell a well-measured point from a weak one. It also decides whether something in front of a plane takes the touch using only each point's own depth. Scene hit testing should get each point's measurement count and parallax, so touches on objects standing on a plane land on them more reliably. Callers and tests need to keep working through the same hit-test entry.

Today getSceneHitPoint on ReconstructionInterface takes a mutable std::vector<PointXYZ>. GetPoint3dCommand hands it whatever GetPointCloudCommand's callback yields. ReconstructionService forwards the positions to hitTestManager. The occluder check (kOccluderUnderTouch, 0.02) only looks at a point's own projection and depth. To judge occluders by the ray reaching an object's top, and to weigh points by how well they are measured, the service needs per-point measurement data. So I change the interface to take a const MeasuredPointCloud. Passing a separate vector of counts beside the positions would be easy to get out of step, so one struct is better. The hitTestManager still gets only points.positions for now. The parameter becomes const because nothing should modify the caller's cloud.

Every implementer has to follow the new signature: the service, RecordingReconstruction, PlainReconstruction and ScriptedReconstruction. Callers have to build the struct. The threads test fills positions directly. The floor-and-box test asks the tracker for getMeasuredPointCloud. The scripted tracker fills counts and parallax with one entry per point. Tests should check that the cloud reaching the reconstruction keeps its measurements, which is why ScriptedReconstruction records sceneClouds. An empty cloud still returns false.